Table field reads and writes in the graphics runtime copy raw 32-bit integers with memcpy, so they follow the host's byte order. The stored table layout is little-endian, which means big-endian hosts misread it. Fields should always be read and written as little-endian, whatever the host.

Field and SetField currently memcpy an int32 in or out of the table bytes at the field offset. That is correct only on a little-endian host; on a big-endian one every field comes out byte-reversed. Elsewhere the project already has little-endian load and store helpers in cmn/core/ByteOrder.h, and other code is being moved onto them: test fixtures, the relocation visitor, MemHelpers. So the plan is to include that header and route both accessors through LoadLE32 and StoreLE32, casting between signed and unsigned. I am not writing another local byte loop, because the shared helper keeps the byte order defined in one place. The cstring include probably still serves other code in this file, but that needs checking before I drop it.

Negative values are the main edge case. The cast round trip has to keep the two's-complement bits intact, so that -1 is stored as four 0xFF bytes and read back as -1. A test should write a known value through SetField and check the exact byte order in memory. It should also read hand-built little-endian bytes back through Field, including a negative value.